When many loud voices play at once, their summed mix goes past full scale. The device's conversion then cuts the signal off hard, and that sounds harsh and broken. The mix should stay within full scale and degrade gently when it gets loud. Quiet and normal mixes must stay exactly as they are now.

Right now mix_voices runs mix_voice for each voice that has not ended, and each one adds into out. Nothing checks the total, so a few loud voices can push samples well past ±1, and the output stage clips them hard. I want to add a per-sample soft limiter that runs once, after all voices are summed. Below a knee of 0.9 in magnitude it leaves the sample alone. Above the knee it maps the magnitude through k + (1−k)·tanh((x−k)/(1−k)), which meets the identity with slope 1 at the knee, so there is no kink there. It approaches 1 but never passes it, and copysign restores the sign.

I am choosing a stateless curve over a gain-tracking compressor with attack and release. That keeps the mix a pure function of its inputs, so results stay reproducible. I also clamp with min to 1.0f in case float rounding lands a hair over. Tests should pin down several things: samples at or below 0.9 come back unchanged, including 0.9 exactly; large inputs stay at or below 1 in magnitude; the curve is symmetric for negative inputs; and the output rises monotonically above the knee.